The test where event handling is already under way while a transfer is submitted has two problems. Its submit helper touches the completion record that the handling thread is already watching, which is a data race. It also never frees its transfer. The test should be race-free and should confirm that no transfers are left alive afterwards.

In HandlingUnderWayReapsATransferSubmittedMeanwhile, a handler thread blocks in libusb_handle_events_timeout_completed on &c.done. The main thread then calls submitIn on that same `c`. That helper probably resets or rewrites the completion record before it submits. That write races with the handler reading c.done, and it could clear a flag the handler has just seen set. The transfer `t` also outlives the loop and is never released, so a leak would go unnoticed.

I will fill the bulk transfer on endpoint 0x81 by hand, with recordCompletion and &c, and call libusb_submit_transfer directly. That leaves `c` untouched while the handler owns it, and a short comment will say why the helper is skipped. Fixing the helper instead would change every other test that uses it. After the loop I free `t` and assert that the fake backend reports zero live transfers. That pins down that a transfer reaped by the concurrent handler is fully released once freed.